Today the settings store reads its file with no regard for what the file is or how big it is. A FIFO, a device, or a huge file with millions of lines can stall startup or eat memory. When loading or saving the settings fails, the user is never told. Oversized or non-regular settings files should be refused. The program should keep running with its built-in settings, and it should tell the user when settings could not be read or could not be saved on exit.

Right now RegistryStore::Load reads the whole file through detail::ReadWholeFile with no size cap. It treats ENOENT as an empty store, and any other failure only sets unreadable_ so that Save will not clobber the file. The caller gets a FileResult back, but the result is lost at the point where the UI could show it. This matters most on exit, because the final save happens inside window teardown. So I am adding public limits on the store, kMaxFileBytes and kMaxLines, and passing the byte cap to ReadWholeFile, which presumably also needs to refuse non-regular files. Lines are counted by '\n', and the count stops once it passes the cap, so a huge file is not walked to the end. A refused load clears keys_ and preamble_ and sets unreadable_, which keeps Save from replacing the file.

I record lastLoad_ and lastSave_ rather than changing signatures. That way the UI can ask after the fact, both after startup and after the windows are destroyed. lastSave_ has to be mutable because Save is const, and both results start as success. Tests should pin down four things. A file one line over the cap is refused and leaves the store empty. Save after that refusal fails. A missing file still loads as success. The last results reflect the most recent call.